The roofs folder is only found when the registry's data folder value for the game is present and correct. If that value is missing, empty or points somewhere stale, the lookup reports "Not Found", even when the registry's install path value is right or the game sits in one of the usual install folders. Users with such a prefix cannot use the tool at all.

The lookup should try every reasonable place in turn and use the first one that actually holds the game's roofs folder. When none does, the error should list why each place failed, so the user can fix the prefix.

Today `FindRoofsFolder` relies on `LookUpGameDataFolder`. If that gives `kNotFound`, it returns the lookup's `missing` text and stops. Otherwise it appends `kRoofsBelowData` to the one folder and maps it with `MapWindowsPath`. So everything rests on one registry value. A broken data folder value ends the search even when the install path value, or an ordinary install location, would have worked. The mapping error is also built in the wrong place: `MapInPrefix` wraps every reason through `Unmapped`, which names the path and the prefix. That is fine for a single path, but it repeats the prefix over and over if I try to collect reasons for several candidate paths.

So I first split mapping into two layers. `MapInPrefix` returns only the bare reason: too long, a bad drive path, no such drive in dosdevices, a missing component, or not a folder. A small wrapper catches filesystem exceptions and turns them into that same bare reason. The public `MapWindowsPath` then adds the old sentence around it, so its callers see the same kind of message as before.

Next comes a candidate search in the file's own anonymous namespace. It loads the machine registry once and opens the game key for a 32-bit program. It then reads the data folder value and the install path value. For the install path I also try `<install path>The Sims\`, since an installer may record the parent folder. After those come the entries of `kUsualGameFolders`. Every registry folder is normalized to end in a backslash, because registry text may lack one and the roofs suffix is simply appended. The first candidate whose roofs folder maps to a local path wins. `dataFolder` is that candidate's folder, and `roofsFolder` is the Windows roofs path. I considered building on `LookUpGameDataFolder` and falling back only when it fails. But it commits to one value and cannot tell me that a value exists yet points nowhere. The registry side therefore needs helpers that open the key once, read a string through both the 32-bit and 64-bit paths, and describe why a value is unreadable. That moves file reading out of the registry file.

Edge cases: there may be no registry file at all, so I record its problem and still try the usual folders. A value may be present but empty, or its folder may lack the roofs subfolder; each gets its own reason, naming the value and either why it cannot be read or the mapping error. The usual folders do not get one reason each, since that would be noise. Instead a single closing reason lists them all. The final message starts "The game is not in the Wine prefix …", joins the reasons with "; " and ends with a period. Anything that still throws is caught in `FindRoofsFolder` and gives `kNotFound` with the exception text.

The header needs the new `RoofsLookup` comments and the list of usual folders. I also expose `FindFolderIgnoringCase`, which walks names with the same case-folding `FindEntry`, because other code probably wants that matching. The fuzz target's comment and helpers should follow the new lookup. Callers that printed the data folder entry name in the error need a look.

Tests should pin these cases down. With no registry but `C:\Program Files\Maxis\The Sims\GameData\Roofs\` present, the lookup finds it. When only the install path value is usable, a roofs folder under `The Sims\` beneath that path is found. A data folder value without a trailing backslash still works. When the data folder value is good, it wins over the usual folders. When nothing holds the roofs folder, the error names the prefix and lists the registry problem, each value's failure and the usual folders. Finally, `MapWindowsPath` keeps its own full-sentence error.